When the component registry was written by another build or installation, the shell trusts any entry whose library file still exists and loads it, even if it belongs to a different version of Orvinda. That can run a mismatched component against this shell. The shell should only ever run the component library of its own version. When the registered one is from another version, it should say so at startup, register the library it ships with, and start normally. It should do this without running the foreign library, and this needs a robustness test.

Right now `AsegurarComponente` looks up RM640.Pantalla with `RegistroComponentes::Buscar` and returns at once if the entry exists and `QFileInfo::exists` says its library is there. Only a missing file leads to re-registering `BibliotecaIncluida()`. A registry written by an older or newer build therefore wins silently, and the shell loads whatever it points at. The cause is that existence is the only check. Nothing compares the library's version with the shell's `RM640_VERSION`.

Asking the library for its version through an exported function would mean loading and running the very code I want to avoid. So the library should carry its version as data in a dedicated ELF section (`RM640_SECCION_VERSION`), and `CargadorComponentes::Version` should read that section from the file through the descriptor `AbrirBiblioteca` already verifies. It returns empty when the section is absent, and the message then says "desconocida". On a mismatch the shell writes a note to the trace rather than showing the "ya no existe" dialog, because this is a recoverable start. Then it registers its own library. If the included library is itself missing, the error names both facts. After registering, I check the included library's version too, because a mismatch there means a broken installation and calls for "reinstale Orvinda".

In `CadaArchivoDanadoSeDiceAlArrancar` I add a case that points `ORVINDA_REGISTRO` at a fresh registry entry naming `librm640_otra_version.so` in the application directory. It expects the start to succeed and the trace to contain the exact sentence: "El componente RM640.Pantalla registrado en … es de la versión 0.9 y el shell de la 1.0: se registra …". That sentence is built from the shell's note plus the suffix. The test relies on that library existing next to the test binary with version 0.9 baked in, and on the shell being 1.0. The build setup that produces it still needs a look.

The new case returns -1 like the read-only database case. So the follow-up check that writing is refused can no longer key on `c.codigo < 0`. It must key on `c.db == soloLectura`, or it would wrongly demand a read-only refusal from the normal database. After the loop the environment variable has moved on to other registries, so I set it back to the other-version registry. I then assert that `Buscar("RM640.Pantalla")->biblioteca` now equals `BibliotecaIncluida()`, which pins down that the shell really rewrote the entry and not just mentioned the mismatch.